When the main window is closed while the synchronisation is cleaning up after a send the server has confirmed, and some other writer holds the database file, the close hangs. It can take up to the full bound of the lock wait, even though the clean-up has already been saved beside the file and would be finished on the next start anyway. Closing the window should return promptly in this case. After a restart, the saved clean-up must still be done, and the confirmed row must not be sent to the server a second time.

Today DoDueWork puts up a TDbLockAbort unstoppable(nullptr) as its very first step, so every wait for Pelmora::dbLock inside it ignores the calling thread's abort flag. When try_lock fails, it keeps the work in the ".due" file beside the database and then calls dbLock.lock() under that unstoppable guard. The only reason for waiting past the abort flag is that confirmed clean-up must not be lost. But once keep() has succeeded the work is already safe on disk, and whoever next opens the file does it first. So a window that closes and raises the abort flag stalls on a wait that protects nothing, up to the lock's bound.

My fix is to make the scope of the unstoppable guard depend on whether the work was kept. If keep() succeeds, the dbLock.lock() runs with the thread's normal abort flag, so a stop cuts it short and the work stays kept. If keep() fails, the work exists nowhere else, so that wait stays unstoppable as before and remains within the bound. Once the lock is held and the StillKept check has passed, I put up the unstoppable guard again around now(), so that work already under way is finished no matter what stop is asked for. I probably need to look at how an aborted lock() reports its failure, presumably by throwing, and make sure the work really stays kept when that happens. The release scope guard sits after the lock, so an abort never unlocks a mutex it doesn't hold.

I considered the simpler route of dropping the unstoppable wait altogether. I rejected it because work that could not be kept would then be lost on a close, and the confirmed rows would be sent again. The header comments in DueWork.h and the locking notes describe the old behaviour, so both need rewording to say the wait ends at the abort flag once the work is kept.

The test inserts a row and starts a sync. It holds the SyncToServer request at a gate, takes TDbLocker in a writer thread, then opens the gate and waits until DueWorkFile exists. Closing the window must then return in under 1500 ms, with SyncRunning false. After a restart, the row must be gone, meaning the kept work was done. A second sync must leave the total of "Added" across all sends at exactly one.